The hostile-peer tests repeat the same setup and reply code across several files. Each one builds its own set of misbehaving renderer servers, adds an address where nothing listens, writes out the loop that sends SSDP or damaged mDNS replies, spells out a never-answering HTTP handler, and copies the start-search-and-wait loop with its timing checks. When a renderer is added or the pacing of replies changes, every copy has to be found and edited in the same way. I want this shared setup kept in one place so the tests read as scenarios, with no change to what they check.

In this file, the first test builds a FakeHttpServer on the loopback address for each entry of hostile::renderers(). It asserts each one is valid, tagging a failure with the renderer's description, and collects their host:port strings. It then appends a "127.0.0.2:" address on a free port where nothing listens. The SSDP peer sends one ssdpReply per host port. The flood test and the first test both start a search, poll every 20 ms for up to 5000 ms until the UI re-enables search, expect that it did, and expect it to come back within searchWindowMs plus 1000. The made-up-renderers test writes a silent handler inline and loops 120 times to send replies naming 127.0.1.i at the silent server's port. The window tests and the mDNS worker test contain the same blocks almost word for word, including a hand-rolled send loop that sleeps 5 ms after every 100 datagrams.

Most of this belongs with the other hostile-peer helpers. I will give that support code a function that starts every renderer and returns a farm holding the servers, the host ports with the dead address already appended, and a single ok flag. I will add one sendAll that owns the every-100-then-5-ms pacing, along with builders for the datagram lists: SSDP replies for a set of host ports, the made-up renderer replies, and the damaged mDNS replies followed by the whole one. The silent handler becomes a named factory, which also lets the "accepts and never answers" renderer reuse it. The search-and-wait loop is specific to these tests, so it stays in this file's anonymous namespace. It keeps both expectations and returns the start time, because the first test measures worker bounds from that time and the flood test does not.

I thought about keeping the per-server ASSERT so a failure still names the renderer. A helper that returns a value cannot ASSERT in the caller's test, though, so I accept a single ok flag. What I lose is the name of the renderer that failed to bind. That is rare on loopback and easy to find when it happens. A side effect is that the farm keeps building the remaining servers after one fails, where the old code returned at the first failure. The caller still stops at ASSERT_TRUE(farm.ok), and the servers are owned by unique_ptr in the farm, so they are probably cleaned up by their destructors. That still needs a look.

The shared sendAll paces every send, and the SSDP reply loops used to send with no pause at all. The renderer list plus one dead address stays under 100, so nothing changes there. The 120 made-up replies will now pause once for 5 ms after the hundredth. That is well inside the window and harmless for a test about bounded concurrency. The mDNS paths keep exactly the pacing they had.

Other things have to move with this. The file no longer uses <memory> or the loopback header once freePort moves into the farm, so both includes go. The using-declarations shrink, and the final stop loop iterates farm.servers. In the window test file, the expected device list is copied from farm.hostPorts. The mDNS worker test in another file can take its options from hostile::loopbackDiscovery() in place of its hand-set windows, listen port and interface. I should check that the helper really sets the same fields, so the test keeps its loopback-only behaviour.

No new test is needed, since this only reorganises test code. The existing tests should pin down what they already did. Search returns within searchWindowMs plus 1000, every hostile renderer and the dead address are listed exactly once, and the 120 silent renderers are all described. The mDNS test should still list the real receiver once after the damaged replies. They should pass unchanged, with the same expected device lines.